Glare simulation on large images asks for far more device memory than it needs, so big photographs fail or are refused. The convolution buffers are sized to hold the whole linear convolution, although only the image-sized window is kept. The filter's temporary images all stay alive until the filter is finished. After a wavelength change, the filter is rebuilt once for every light source and once more for the bright pixels. The glare output should stay the same while memory and repeated work come down, and tests should hold the new behaviour in place.

Today `ComputeGlareSizes` makes each convolution side the next power of two of the image side plus the whole filter side `c`. `CreateGlareFilter` creates the pupil at double size and the two m x m colour images `a` and `b` at the top of the function, so all three stay alive until it returns. `SimulateGlareLocked` rebuilds the filter whenever `glareParameters.wavelengthChanged` is set. That flag seems to stay set for the whole run, so the current test `FilterIsBuiltOnceAfterAnOpen` expects `lightSourcePositions.size() + 1` builds on the first run. That count is the wasted work.

For the buffers, I only need the kept window free of wrap-around. Both the image and the filter start at the top-left, and the window starts at `c / 2`. A side of at least W + c/2 pushes any wrapped-in linear term below `c / 2`, which is before the window, and the window ends within the side. So the rule becomes W + c/2. For the test image 20 x 12 that gives 32 x 32 instead of 64 x 64. I considered cropping or padding differently instead, but the existing shift-and-keep layout already puts the window where this bound works, so changing only the size rule is the least intrusive fix.

The convolution test has to prove the smaller buffers give the same answer. I'll make `ConvolveAndCompare` take a `GlareSizes` instead of computing it, and return the output. Then each case can run twice, once in the kept size and once in the old whole-filter size, and the two results can be compared. The comparison is done after undoing the 1/1.9 power, with a tolerance of 2e-4, since each result is within 1e-4 of the direct convolution. Because the helper now returns a value, gtest's `ASSERT_*` can no longer be used inside it. The texture-creation check becomes `EXPECT_EQ`, and a non-finite value becomes `ADD_FAILURE` followed by an early return. The edge cases are sizes that land exactly on a power of two (20 + 12 = 32, 8 + 8 = 16) and sizes one past it (21 x 12 and 12 x 21), with spots at the corners and edges where wrap-around would show first.

For memory, `CreateGlareFilter` should scope the pupil tightly and let `a` and `b` go once the spectrum is taken. It should also drop the old `glareSpectrumTextures` up front, since the old spectrum would otherwise sit beside the new work images. To test this, I'll read the layer's live bytes through `d3d11test::GetMemoryCounters` at the progress reports. Reports between 12.5 and 25 give the filter's peak, and the report at exactly 25 is taken after centring. Released textures can outlive a recorded batch, so each reading first reads back a 1 x 1 probe to wait for the device. I'll also release `panel->fft` before the call, because its initialisation sizing would skew the baseline.

The bounds are 7 images at the filter peak and 3 at centring, plus slack. The slack is the eyelash image's bytes and a quarter image, which cover the roughly 1 MiB that stays live at any size. Holding the pupil and the field would add three images, and holding the FFT would add four, so either regression breaks the bounds.

For rebuilds, I'll key the rebuild on the wavelength-change count from `changes.Counts()`, remembered at build time, so that one filter serves every light source in a run. The test should require at least two light sources, one build after the first process, still one after an unchanged process, two after moving the start wavelength to 420, and three after reopening. The benchmark's stage log may also want to print the filter's build time separately from the convolution.